Buttons in the preset import dialog can only be found by their visible caption text. If a caption is reworded, or two buttons share text, a lookup silently returns nothing or the wrong button. Callers, mainly tests, want to reach the button that ends the dialog with a given outcome.

Right now TPresetImportForm::button(caption) walks findChildren<QPushButton*>() and compares each button's text with the string it is given. That ties every caller to display text, which can change with wording or mnemonics. The constructor already loops over the dialog's actions. It makes one QPushButton per action and connects its click to finish(action), so the mapping from action to button is known at construction time. Recording it in a std::map keyed by PresetImportChoice::Action costs nothing and lets button(action) be an inline lookup in the header. I use map::at so that asking for an action that has no button throws loudly instead of handing back null.

The main window is moving from caption lookups to action-based ones in the same way, so this keeps the two consistent. Callers that pass caption strings to button() need updating to pass actions, probably mostly tests. A test should check that button(action)->click() ends the dialog with that same action, for every action.